The student menu's own-times view has no graph panel yet. A student or teacher needs to open graphs of one student's times from this view. They should be able to pick levels and pick another student from the roster. A teacher should also be able to print the graphs.

Opening the panel should:
- start from the current student with levels 1–3 selected,
- leave paused students out of the roster list,
- hide the panel again when the user goes back.

Only teachers may print. With no printer set up, the pages should go to PDF files in the data folder, and the user should be told where. If the printer refuses the job, the user should see the printer's reason and nothing else should change.

Today the menu's times views have no way to show a student's results as graphs. The graph-building code already exists: a `GraphRequest` is turned into `GraphPage`s on a surface from `screenSurface`. The menu does not use it yet. In the own-times view (`Option2[2]`), I want a `Command17` button that opens `Picture11` at a fixed spot with `Picture12` drawing inside it. The level list `List3` should drive what is drawn. `Command25` should swap the panel's controls for the roster list `List2` so another student can be picked. `Command24[1]` should print, and `Command18` should close the panel.

To pin the drawing down without comparing pixels, `Picture12` should expose the page it last drew, and the test should compare that with what the graph code produces from the same inputs. That means building the expected page the same way: `ReadNewestRecords` with `kGraphRecordCount`, the menu's `PointsOrder`, and a screen surface sized from the widget at 15 units per pixel. The code takes the last page, which is what the panel shows. For this to work, `GraphPage` has to be comparable. I will give `GraphLine`, `GraphDot` and `GraphText` defaulted `operator==`, so the variant and the vector compare for free. That seems better than writing a custom matcher or exposing internal drawing calls.

The behaviour to fix in tests:
- Selecting a fourth level starts a new page, so the shown page for levels 1–4 equals the page for level 4 alone. Taking `.back()` in the expectation captures exactly that.
- The roster is read again when the view opens. Entries with a non-zero status are left out, so three of the four fixture students are listed, with grade, padded name and number.
- After `Command18`, changing the level selection must not redraw.
- Reopening starts from the signed-in student again. The earlier level selection is kept, 1–3 are added, and the roster selection is cleared.
- Switching to another view hides both the button and the panel.

Only teachers see the print button. I am checking four names: one plain student name, one starting with ★, one ending in 先生, and the bare 先生. The rule about who counts as a teacher probably lives in a shared helper that still needs a look, so the test pins the cases rather than the rule itself.

Printing goes through the fake printing layer:
- Two roster students and four levels should give two jobs, each titled with the student's name and each two pages long. No message is shown, and the panel stays open.
- With no default printer, the same print writes PDFs named from the student number and name into a folder under the data folder's グラフ印刷. It then shows one message naming that folder.
- A printer refusal should produce no jobs and no PDFs. One message should quote the refusal, and the shown page and the panel should stay as they were.

The fixture sets `DataRoot`, writes a roster file with `encodeLines`, and seeds history for two students across several levels. It signs in by padding the name to 20 characters, as the stored current name is padded. `GraphPanel` derives from the existing `StudentMenu` fixture, so `open()`, `inputs()` and `history()` are reused. The new includes cover the graph surface view, the text file helpers and the roster.